At a terminal, a user can type more numbers on one line than the current prompt asks for. Examples are the order followed by entries, a whole matrix on one line, or numbers typed after a row that has no inverse. The extra numbers are quietly used by later reads, and the next prompts don't show that their answers are already taken. The user should get a short note saying which reads the leftover numbers go to.

Right now `converse` reads the order, warns through `warn_if_order_runs_on`, then reads each row with `read_row` and seeds the identity. On failure it prints `kNoInverse` and loops to the next attempt. Nothing tells a terminal user that the rest of the typed line will answer the prompts that follow. Those prompts then appear already answered, or get skipped silently. So I compute `at_terminal` once from `reader.at_terminal()` and call `note_if_more_numbers_typed` at three points. The first is after the order, only when `m.n > 0`. The second is after each row except the last. The third is after a failed inversion, where the leftovers go to the next matrix's order. Each call gets the `Wanted` just read and the `Wanted` that comes next, so the message can name both.

The helper returns early when `reader.runs_on()` is true, because a run-on has already been warned about. Piped input gets no note, since there are no prompts to mislead. I skip the note after the last row of a matrix that inverts, because `note_if_input_left` probably handles that case after the report. Tests should pin down three things. First, that an order line with entries after it names a11. Second, that a full row followed by more numbers names the next row's first entry, and that "are … and what follows" is used only when there are several numbers. Third, that a failed inversion followed by more numbers names "the order of matrix" for the next attempt.